On a narrow map, such as the editor's 20 x 60 new map, the marks picture can end up with a mark's colour as its cover. This happens when a few large marks together cover more of the map's part than the cover colour does. When it does, that mark stops being drawn and the real cover shows as if it were marks. The cover should always be the single most common colour in the map's part, and every mark should be drawn.

Today `LayerCover` walks the map's part of the layer with a running majority vote: it keeps a held colour and a lead counter, switching colour whenever the lead falls to zero. That vote only guarantees the right answer when one colour fills more than half the cells. The comment assumes the marks are small, but on a narrow map the cover can hold less than half, for example 45% against 30% red and 25% blue. The vote then ends on whichever colour happens to survive the scan order, which can be a mark.

I'll count every colour properly instead. I collect the part's values into a vector reserved to the full minimap size, sort it, and scan the runs of equal values, keeping the longest. With a strict "greater than", a tie goes to the lower colour value. An empty rect still returns 0, as before. `std::sort` needs `<algorithm>`, which I should check is already included. The test should cover these cases: the cover alone, the cover just over half with the marks placed before or after it, two marks outweighing it, and three marks with the cover at 40%. In each case it should check that `minimapCover` is the cover and that a cell inside each run shows its mark, or the ground for the cover.